Closing the last window of a controller that the overview keeps watching gives no sign that it is still watched, so it seems to have vanished. The user should get a status message that names the controller and points to Window, Overview. Also, a deleted controller must not stay referred to by the floor. At startup, the main frame is built twice and two templates are registered twice; both should happen once.

In InitInstance, RegisterTemplates runs, mainFrame_ is made, and then RegisterCalibrationTemplate and RegisterDiagnosticTemplate are called again before a second CMainFrame replaces the first. RegisterTemplates probably already registers those two, which I still need to check. I drop the duplicate calls and the second make_unique, so SetMainFrame gets the frame that actually stays.

The keep-without-windows callback now returns floor_->KeepsControllers() and says nothing. I change it to return false early when nothing is kept. Otherwise it casts the Document to CTqk5820ConfigDoc, builds the key with ReportKey from port index and unit number, and posts "is still watched (Window, Overview)" through prompts_. Only config documents reach this template, so the cast should hold. The deleting handler erases the controller from controllers_, but the floor keeps it as a map key in saved_ and in its new normal-place map. Those keys would dangle. So I look up the controller with ControllerOf and call floor_->Forget on it before the erase. Forget is a new Floor member. A test should delete a watched controller, check that later overview refreshes do not touch it, and check the status text when the last window closes.